Building the three panes of the recording operation window (the record dialog, the pushes list and the card info) repeats the same steps three times: mark the pane and its client area as fully painting, show it, and hand it to its slot. The copies have already drifted slightly in form, and any future pane or fix has to be made in three places. I want one shared path for setting up panes, with identical behaviour for all three. Leftover QLabel references that nothing uses should also go.

Today BuildPanes creates record_, reparents its widget under ClientWidget(), and then, in three hand-written blocks, sets WA_OpaquePaintEvent and autoFillBackground on each pane's Widget() and, if present, its ClientWidget(). It then shows the widget and calls Set on recordPane_, pushesPane_ or cardPane_. The opaque setup exists so that repainting a pane never repaints the window beneath it, whose paint would place the panes again. The only real difference between the blocks is that the record pane is reparented and the other two go through CreatePane(*this) first. The file also includes QLabel, and its header forward-declares it, but neither seems to be used any more.

I will replace the small opaque lambda with one that takes the dialog and its WidgetPane slot. This only works if all three panes can be passed as ui::Dialog, which their shared Widget() and ClientWidget() calls suggest, but I still need to confirm it against the class declarations. The record pane keeps its reparenting as a separate step before the shared call, because that step belongs to that pane alone. The lambda returns early when Widget() is null, so the pushes and card panes no longer need their own widget check. I will also drop the QLabel include and forward declaration, after checking that nothing else depends on that header bringing it in.

Edge cases: ClientWidget() may be null, so it is skipped, or it may be the same widget as Widget(), in which case setting the attributes twice does no harm. A failed CreatePane, or a null widget, must leave the slot untouched. A test should check that each created pane and its client widget end up opaque, auto-filled and visible, and that they are set in the right slot. It should also check that the record widget's parent is the client widget.